Running karvelun with --help or --version today is treated like any unknown option. It is reported as an error and the program exits with status 2. Users need to get the usage or the version printed and a clean exit, with no display needed. Errors should also show the usage, in the terminal's language.

The launch-options header documents the command line as a game, --replay and --level with its --tile. Anything else is an unknown option: it goes to the error output and the program exits with status 2. The LaunchOptions struct holds the replay file and speed and the level settings. Nothing in it records a request for help or the version, so a user asking for the usage gets an error instead. I'm adding two booleans, help and version, to LaunchOptions. The parser only sets them, and the caller prints the text and returns early. That way the caller can skip opening a display or window, which matters on a headless terminal.

The documented error behaviour also changes. Errors are told in the terminal's language and followed by the usage. This probably means the usage text has to be a translatable string the parser and the help path share. The parser and main still need updating. Tests should check that --help and --version set only their flags. They should also check that a bad option still gives status 2 and includes the usage.